The print options dialog learns only a page count, so users can't start on a partly used label sheet by picking the first free place. They also can't correct a printer's offset or send labels straight to a label printer. The dialog should offer these per run.

Today `ReportDialogs::outputOptions` takes the settings and a plain page count. `ReportProject::Execute` passes `pages.pageCount()`. To offer a first label place, the dialog needs more than pages: it must know how many labels there are and, probably, how many fit on a page. So I'm replacing the integer with a small label-count value that `LabelRenderer` supplies via `labelCount()`. The chosen `firstPlace` then flows back through `OutputOptions` into the renderer before output, along with a printer offset and a label-printer choice.

These tests call the dialog directly, so every call site has to move to the new argument. I'm passing one label per page so that page counts stay as they were. `outputDialogOffersEveryPage` should still see 12000 offered, and `outputDialogPresetAndCancel` should keep its caption and preview checks. Other callers, such as the ZPL tests, need the same update.